Every feature in the stats code reads its settings straight from the one flat program profile. Today the window placement, histogram normalisation and histogram-derived statistics each need the whole profile and the mutable run settings to get at the few fields they use. That ties them together and makes them hard to test on their own. I want each area's rules grouped in the profile so it can be handed just its part. QUORVA's behaviour and its values stay exactly the same.

QUORVA's profile is currently one flat initializer, and many of its fields are read by single features. place_window reads even_window_origin and has_second_window. normalise_histogram reads hist_start_floor and hist_end_extra. The histogram table reads hist_header. The derived statistics read clip_factor, o_mode_red_round, debug_fit_lines and normality_header. Input handling goes through an input triple of nef_check_header, nef_probe and a null size check. Those functions are being rewritten to take narrow rule structs such as WindowRules, HistogramRules and DerivedRules instead of the whole ProgramProfile. So the profile has to hold those structs as members, and this file has to fill them in. Passing the full profile everywhere would keep the coupling I'm removing. Flat fields would force every caller to copy them out by hand.

The values must carry over unchanged. The window rules are even origin true, second window false (-U and -V accepted and ignored) and comma line false. The histogram rules are start floor 1, end extra 0 and the QUORVA header. The derived rules are 4.0, 5, true and the normality header. Input becomes a probe of nef_probe plus a null check_samples. I need to check whether the header check nef_check_header still belongs in the profile or has moved elsewhere. Designated initializers have to follow the declaration order, so naming moves after hist_log_name. The other programs' profiles need the same restructuring. A test should check that QUORVA windows stay on even origins and that histogram S, B and N normalise exactly as before.